The topic command can now carry a second frame after the owner's, giving the region the help window should keep clear. The reader has also tightened two promises. A line longer than its bound is always dropped, wherever the reads happen to split it. A frame whose edges would leave the int range is refused. The fuzz harness for the help line reader and parser still checks the old rules, so it would abort on correct behaviour and would miss real regressions. Its header comment and its checks need to describe and enforce the current contract.

The harness checks two things for each input. The first is that the reader delivers the input's complete lines. The second is that each line parses as its words say. In CheckLines, an expected line that matches the next received line is accepted whatever its length. Only a lost line within kLineBound counts as a violation. That matches the old promise that a long line comes "whole or not at all". The reader now promises that such a line never comes. So a line longer than the bound should only advance the match when its length is within kLineBound. If an over-long line does come, it stays unmatched. Probably the later check that every received line was accounted for then flags it, but I need to confirm that check exists and does this.

On the parsing side, a topic line counts today when it has two words, or when OwnerFrameFits accepts six words. OwnerFrameFits wants words 2 to 5 to be plain decimal ints, with the last two above zero. It says nothing about the ten-word form, which carries the owner's frame followed by the region to keep clear. It also says nothing about edges. The parser now rejects a frame whose left or top is INT_MIN, so that one step before the edge would underflow. It also rejects one where left plus width, or top plus height, exceeds INT_MAX. Without both rules the harness and the parser disagree, and the run aborts with "topic parsed wrongly".

I could copy the six-word check for words 6 to 9. I would rather turn it into a frame check that takes the index of its first word, and call it once or twice from a small wrapper. The wrapper accepts exactly 2, 6 or 10 words. That keeps one definition of a valid frame. The caller in CheckCommand stays a single readable condition. I hold the four numbers as long long so that the position plus size sum cannot itself overflow while I test it against std::numeric_limits<int>::max(). That means including <limits>. Width and height are checked with `<= 0` in the same loop. The range test only needs the two position and size pairs (0,2) and (1,3).

There are edge cases to keep straight. Seven, eight or nine words must make the line unknown, and so must ten words where only the second frame is bad. A leading '-' is stripped before IsDecimal, so "-0" still passes and "+5" does not. A value that is decimal but out of int range fails through toInt's flag. INT_MIN itself parses as an int and has to be refused separately. The context word keeps its own rules: it must be decimal and must fit toULong.

The header comment should say that a long line never comes however the reads split it. It should also mention the optional four numbers of the region to keep clear after the owner's frame. The harness promises are documentation for whoever reads a saved crash.

For seeds and manual checks, I want inputs for each boundary. One is a topic line with ten valid words, and one has the second frame off by one word. Others are a frame at exactly INT_MAX reach and one a step past it, a left edge of INT_MIN, and a zero or negative height in the clear region. I also want an over-bound line split across several reads, to pin down that it never arrives.